When a process has only a few file descriptors to spare, as under `ulimit -n 8` with the standard streams open, a scan with several worker threads is not reliable. Some listings find no descriptor free, and the walk then fails or ends with errors, although a few descriptors are enough to walk the tree folder by folder. The scan should fit within whatever descriptors are left and finish whole, with the same totals as an unlimited scan. It should fail only when a folder cannot be opened even with no other listing running. That failure should carry the walk's own out-of-descriptors error, not some generic resource failure.

The helper `scan_with_spare_descriptors` runs one child through `qmk::testing::in_child`. The child lowers `RLIMIT_NOFILE` to the lowest free descriptor plus `spare` and scans with `threads` fixed at 2. The only caller passes a spare of 1 and a judge that accepts any error for which `platform::out_of_resources` holds. That test shows a starved walk fails, but nothing shows that a walk with a few descriptors to spare succeeds. A loose judge would also pass if the walk failed for the wrong reason, for example memory.

The cause is that each worker holds a folder open while it lists it. With eight workers and five spare descriptors, several listings at once can hit EMFILE. The walker is being taught to wait for another listing to end and try again, and to give up only when it was alone. That behaviour depends on timing, so a single child with two threads will not exercise it. I give the helper `threads` and `runs` parameters, with defaults that keep the existing caller unchanged.

For several runs I fork the children directly rather than call `in_child` in a loop. Children run side by side load the machine and vary the interleavings, which is the point when a failure is intermittent. Running them in parallel also keeps the wall time near that of one run. The helper needs `<sys/wait.h>` and `<vector>`. If any fork fails, the answer becomes 93, so a short run is never read as a pass. I collect every child with `waitpid`, retrying until it returns. A child killed by a signal maps to 128 plus the signal number, so a crash cannot look like a clean exit. The answer is the first nonzero code, or 0 when all agree.

In the existing test the root's listing takes the single spare descriptor, so its subfolders find none even alone. I tighten the judge to require `platform::out_of_descriptors` and the walk's `NO_DESCRIPTORS` message, with distinct codes 11 and 12. That pins the "alone and still short" path to its proper error and keeps it apart from the new retry path.

The new test builds ten `d` folders with `e` folders under each, and puts a sized file in every seventh leaf. It first asserts that an unlimited scan counts 200 folders, so the fixture itself is pinned. Each limited child must then return a result with zero errors and the same files, dirs, bytes and alloc totals as the unlimited scan. It uses 8 threads and 5 spare descriptors, matching `ulimit -n 8` with three streams open. A partial tree, with folders marked unreadable, fails on the totals even when no error is reported.

One cost is that forking from a sanitized process copies the sanitizers' maps, which is slow. So the test runs 3 children under `testing::SANITIZED` and 20 otherwise. The sanitized build still checks memory on the retry path, and the optimised build carries the repetition. The retry and wait logic itself belongs to the walker and is tested on its own with an injected lister. That keeps this test about the real limit and the whole-tree outcome.